One test for a C-MOVE destination that is waiting has a race. It picks a free loopback port at setup and gives it to the test archive as the move destination. Then it lets that port go until the row that needs it. On a busy machine another program can take the port in between, and the row fails for reasons that have nothing to do with the code. The port should stay held from the moment it is chosen.

Right now initTestCase asks fixtures::freeLoopbackPort() for a port, stores it in m_waitPort, and passes it to m_archive.addMoveDestination before the archive starts. Only much later does the waiting row build a fixtures::ConnectionFromPort on m_waitPort. Between those two points nothing holds the port. The archive has to learn the destination port at setup, so I can't just defer the choice the way the other tests now let the system assign a port as the socket is bound. What I can do is hold the port from the start. I'll keep a std::optional<ConnectionFromPort> member, emplace it default-constructed in initTestCase, check holds(), and take m_waitPort from its port(). That needs <optional> included here. A retry loop over freeLoopbackPort(), like the one another test used, would only make the race less likely. It would not remove it.

In the row I'll reuse the held connection by reference instead of making a new one. One case needs care: an earlier row, or a data-driven repeat, may already have released the held connection. If holds() is false, I re-emplace it on m_waitPort. That reopens a small window only after a deliberate release, which is no worse than today. The test should still assert connection.holds() before it uses the port. The rest of the row's checks, the notices lookup among them, stay as they are.